When a run is cut off midway, for example by a kill or a power loss, it can leave its temporary copy of the document behind. That is the hidden file the tool names after the document, beside the file a symlink leads to. Later runs leave these files in place, so they pile up next to the user's settings file. The next run should clean up any such leftovers, whether it replaces the document or writes it in place. It must not touch anything whose name only resembles the tool's own.

The tool writes the new document to a temporary file named a dot, the document's name, another dot and six random letters or digits. It puts that file next to the real file, and when the document path is a symlink, that means next to the link's target. If the process dies before the rename or cleanup, the file stays. As far as I can tell, nothing in later runs looks for it. The fix is for each run to scan the target's directory and delete entries that match exactly this pattern. That includes all-digit suffixes like 000000. The scan must happen on both paths: the replace path, and the in-place path taken when the file has a second hard link. Doing it only where a temporary is created would miss the in-place runs.

The match has to be strict, because these files sit in a user's directory. Deleting something the tool did not create is worse than leaving litter. So a five- or seven-character suffix stays. So does a suffix with a hyphen, and so does a file carrying another document's name. An entry that fits the pattern but is a directory must also stay. That means checking the entry's type and not just its name, and removing only regular files. The directory to scan is the one holding the resolved target, not the one holding the link.

The test pins this down. It plants a symlink to real/settings.xml, a set of matching and near-miss names, and a matching directory. It runs once on the replace path and checks that exactly the genuine leftovers are gone. Then it adds a hard link and a fresh leftover and runs again on the in-place path, expecting the same survivors and the new document.